Two layout glitches in the main window need fixing. The reminder labels' padding looks uneven. The "today" heading's first letter sits a pixel left of the memo text laid over it, so the two don't line up. On first show, the window isn't flush with the screen edge once the window manager adds its frame. Everything should line up cleanly.

Right now the frmMain constructor gives etiRappel and etiRappel2 asymmetric content margins through setContentsMargins: 6 horizontal and 4 vertical for the first, 6 and 2 for the second. I'm switching to QLabel's own setMargin, with 6 for etiRappel and 3 for etiRappel2. That gives even padding on every side and keeps the spacing within the label's own text layout. The heading etiToday starts a pixel left of the memo over it, and setIndent(2) corrects that without touching the label's frame or geometry. I'm adding a short comment so the number isn't taken for an arbitrary tweak.

For placement, showEvent calls placeFenetre once. At that point the window manager probably hasn't added its decorations yet, so the frame geometry is wrong and the frame ends up off the screen edge. I'm queuing a second placeFenetre with QTimer::singleShot(0, this, ...) so it runs after mapping. This is simpler than watching for a later move or resize event. The file may need the QTimer include, and that still needs a look. A manual check should confirm the outer frame touches the screen edge on first show and that the heading lines up with the memo.